The view mode buttons in the main window don't show which mode is currently displayed. When a project opens, a mosaic is created, or the view is redrawn from elsewhere, the buttons can disagree with the picture on screen. The button for the shown mode should always be the checked one, and only that one.

Today each view mode button acts on its own. The code that changes the displayed view, namely projectOpened, showCreatedMosaic and viewDrawnElsewhere, calls showLegendFor, but nothing touches the buttons. So if the mode changes through any path other than a button click, the buttons keep whatever state they had. I'll put the buttons into one exclusive QButtonGroup held in viewModeButtons_, so checking one unchecks the others. That way I don't have to manage the checked state of each button by hand. A groupViewModeButtons helper builds the group at setup time. markViewMode(int mode) checks the button that matches a mode value, which reuses the same int mode that showLegendFor already takes.

Each place that calls showLegendFor also has to call markViewMode with the same mode. For project open and mosaic creation that mode is dmFinal. One edge case needs care: if the mode passed in has no button, I shouldn't crash, and probably should leave the checked state unchanged. A test should check that after a project opens or after viewDrawnElsewhere(mode) runs, exactly the matching button is checked.